The test for the run line in the timing view checks its formatting through a table of four cases, each spelling out the full expected line. Most of that repetition pins nothing new, and any change to the line's layout means editing every row. I want a leaner test that still shows thousands grouping on the counts, rate scaling to MHz and kHz, the "-" shown for a run with no rate yet, and the whole-run title. It should be easy to read and cheap to update as the run figures keep changing.

The current test builds an analysis::RunSummary for each of four cases and compares RunLineText against a complete string every time. The whole line layout appears four times: the two-space separators, "missing", "lost", "P-P … ticks", and the percentage in brackets. The properties that matter are fewer. Counts get comma grouping, the mean rate is scaled to a unit with two decimals, and a NaN rate prints as "-". The table is the cost, not the coverage. The run figures are also being reworked now that RunTracker works them out on a thread of its own, so this line will probably get touched again, and four full strings make each touch noisier than it needs to be.

So I keep one full-line comparison as the anchor. I give that single run large values in several fields at once: 1,234,567 words, 12,345 lost and 80,012 P-P ticks at 1.00 MHz. That one string then checks grouping on words, lost and P-P ticks together. For the other rate cases I change only mean_rate on the same run and search for the rate field with its surrounding double spaces, "  2.50 kHz  " and "  - Hz  ". That pins the unit and the separators without restating the rest of the line. The NaN case gets a short comment saying it is the state before any instrument time exists. The WholeRunTitle check moves to 999 intervals, so it now shows that a number below a thousand gets no comma. Grouping above a thousand is already covered by the anchor line.

Some things the old table had go away: the plain-Hz case ("999.50 Hz"), a count of exactly 1,000, and a percentage above 100. I accept losing them because they exercise the same formatting paths as the cases I keep. If the plain-Hz branch or three-digit percentages ever break in a way the other probes miss, they can come back as single find checks.